When the running copy saves its own character in play, it overwrites the whole record. Any effects other copies (other nodes) have sent into that record since the last read are lost. Saving the player's own record should first take in what others sent, under the record lock, so cross-node effects persist.

Today store_character writes the record at `index` straight through character_records(g).write, and then re-seeks the shared character file to that record's offset. Other nodes may have placed effects into the record in the meantime. For the character this copy has in play, that blind write clobbers them, because our in-memory copy never saw them. The fix belongs in store_character, not in write_character. That way both the skipping path and direct callers of the raw write get it. I route the write through save_own_record (from character/sent_effects.h) when `index >= 0`, `index == g.play.character_index`, and the record's name is not kFreeSlot. A freed slot and any other index are still written plainly.

The trailing shared_seek stays as it is. The header comment on write_character needs updating to say the own record first takes over, under the lock, what other copies sent. A test should pin down several cases. A sent effect must survive a save of the own record. A free-slot write for that same index must not merge. A write to a different index must stay a plain write.